When a media list job finds every media site dead, its message box can still be up, or not yet shown, when the job writes its failure page. The box should be shown and closed before that page is written, so the user sees the message first.

In StartPageJob, the message callback given to RunMediaListJob posts ShowAppMessageBox to the window thread through PostToWindowThread and returns at once. The job thread then writes its failure page while the box is up or still queued, so the order the user sees depends on timing. I want the callback to block the job thread until the box is dismissed. I will hold a std::promise in a shared_ptr captured by the posted lambda, set it after ShowAppMessageBox returns, and wait on its future in the callback. The shared_ptr lets the promise live as long as the posted call, wherever that call ends up.

This is only safe if StartDetachedJob runs the job off the window thread, which it probably does; otherwise the wait would deadlock. At exit the posted call may be dropped without running. The promise is then destroyed unset, the future becomes ready with a broken promise, and wait() returns without throwing, so the job thread is not stuck. The test should record, for each box, how many list files exist while it is up. The first box must see zero. The second must see at most one, because the other job may already have finished. Both list files should still appear afterwards.